The stationery editor has no Undo or Redo. When a user types into a margin or picture-size field, or switches the scroll direction, they cannot take it back except by retyping the old values. The margins page's edits should become undoable steps in the Edit menu. Typing into one field should make one step. A direction change, together with the left margin it fills in, should undo as a single step.

Today each field on the margins page (left and top margin, picture width and height) sends its typed text through `context_.document.edit` with only a change function. `chooseScrollDirection` does the same for the direction, then reloads the page and, when tiling in one column, copies the picture width into the left margin field. The document now keeps a `QUndoStack` and wants every edit named by a `StationeryDocument::Edit` kind, so that consecutive typing into one field can merge into one step and the Edit menu can name it. So I map each row's member pointer to its kind: `LeftMargin`, `TopMargin`, `ImageWidth` to `PictureWidth`, and anything else to `PictureHeight`. That fallback relies on the rows being exactly those four, which I should keep in mind if a row is ever added. I compute the kind once per row, outside the lambda, and capture it.

For the direction, the left-margin copy goes through `left_->setText`. That probably fires the field's typed-text handler, which would then be a separate `LeftMargin` edit. Wrapping the direction edit, the reload and the copy in `beginMacro`/`endMacro` with the label "Change Scroll Direction" makes them one undo step, as the sound page does for sound and "No Sound". The macro must close on every path, and nothing in between returns early. A test should check that one Undo after choosing a tiled direction restores both the direction and the old left margin, and that typing into the top margin field undoes as one step.